On GNOME, TallyVane already has consent logic that can turn its Shell extension on and off and remembers that the question was answered. However, nothing puts the question in front of the user yet. The user should get a normal GNOME notification asking "Let TallyVane see the app in front?" with a "Turn On" action. Pressing it should enable the extension and record the answer. Once the user has answered, the question should never come back, even if they later switch the extension off themselves, for example in the Extensions app. Without this, users never learn that focus tracking is available.

Today FocusConsent sits between Settings and GnomeShellExtension. The existing GnomeShellTest shows it enabling and disabling the extension through the Shell, storing the choice, and turning shouldOffer() false once answered. What is missing is the piece that shows the offer to the user. I want a small QObject that I'll call FocusOffer. It takes the consent, a D-Bus connection, and a delay, which the test sets to 0 so the offer appears at once. It posts a desktop notification with a "Turn On" action and emits an answered(bool) signal when the user responds.

I'd rather have the shell render a real notification than draw a dialog of my own. On GNOME that is the idiomatic way to ask, it lands in the message tray, and it survives the app window being closed. The offer only asks; acting on the answer stays with FocusConsent. That way the rule about asking only once lives in a single place, and FocusOffer just checks shouldOffer() before it posts anything.

For the test I can drive the nested shell directly. It collects notifications from Main.messageTray sources, filters them by the exact title, and checks that exactly one appears. It then invokes the "Turn On" action's callback. After that it expects answered to fire with true, the extension state to become on, and the focusExtension setting to read "on". The edge case I care about is the user disabling the extension afterwards. The stored answer must stand, so a second FocusOffer should post nothing. The test destroys the earlier notification first so the count reflects only a new offer, spins briefly, and expects zero. The shell fixture probably needs a bus() accessor and an evaluate helper that returns the expression's value, so those probably need a look too.